Exporting a bank to source text and building it again loses the catalogue's reserved bytes. Build also misbehaves when a path given to it is a folder, a FIFO or a looping link: it may hang or fail unclearly. A failed save can leave the bank and its catalogue out of step. Sources should keep those bytes in an « octets réservés = » line. Non-files should fail cleanly with a French message, and a failed save should leave both files unchanged.

The catalogue holds eleven names, and the 42 bytes after them (297 to 338) never reach the source text. A round trip through exportSource and the parser therefore zeroes them. I will document an « octets réservés = » line holding those bytes in hex, written only when they are not all zero, so ordinary sources look the same as before. The parser should reject any value that is not exactly 84 hex digits. Today the command-line tool reads sources through a local readText built on ifstream. On a FIFO that open waits for a writer, and a folder or a looping link gives no useful message. I am moving that reading here as readWholeFile so loadBank and the tool share one check: regular files only, read to the end, French error otherwise.

For loadBank, a bad bank path throws. A catalogue that is missing or not a file just gives no names. saveBank currently replaces each file on its own, so a failure on the second leaves the pair mismatched. I will write both files completely to temporaries before moving either into place. The cases to cover are more than kMaxRecords questions, a folder in the way and a full disk. Tests should go through every NotAFile kind for source, bank and catalogue. They should also check the reserved bytes' round trip and that a failing saveBank leaves both files byte-identical.